When a tertiary file gives a zone number beyond the "Numero total recintos" count, the reader raises the count to that number. It supposes every zone in between has its initial values. A typo such as 30 typed for the 3 of three zones therefore quietly creates 27 default zones, and they are rated as part of the building. Such a jump should be refused, naming the line of the number and the line of the count. A number beyond the count should still be taken, with the count raised, when the file's own zone records describe every zone in between.

Today ListaContada keeps, for each record number and label, only the line of the number that gave it values (m_descritos maps to an int). Cierra raises the total to the highest record described and notes the records it does not describe as supposed. Nothing asks whether the described records beyond the total follow on from it without gaps. The removed test case shows the behaviour plainly: zone 5 against a total of 3 is accepted, and zones 3 and 4 are supposed. To refuse a gap and name where it was read, I need the text of the number as well as its line. So m_descritos will hold the whole NumeroLeido, and Registro and Cierra will read .Linea from it.

I am adding a Salto() query rather than making Cierra refuse, because Cierra only annotates. The refusal is the caller's decision: the Lector calls it for zones in CierraListas, and before a replacing NumTotalRecintos closes the previous list. Salto starts at the next record after m_tomado, clamped between m_primero - 1 and m_capacidad, so a total beyond capacity has nothing beyond it. It then walks m_descritos from there. Each described record that follows on moves the expected next record forward. The first record beyond it returns a SaltoLista holding that number, the earliest line among its labels, and the missing numbers between. With no total read, it returns nothing.

Tests should cover both generations, since 2.2 counts from 0. A jump such as 30 against 3 must be refused with both lines named. Records that arrive out of order but fill every gap must still be taken. A count replaced by a later count must be checked against its own list. The new optional include belongs in the header.